Detection of self-extracting LHA archives stops too early. While scanning an executable stub, any "-lh?-" method id is taken as the first archive header. LHA programs carry those ids as plain text ("-lhd-", "-lh5-"), so the scan can settle on the program's own strings and report an offset that points into the stub rather than at the archive behind it. A random match with a bad checksum is also accepted. Only a real, intact header should count, so that the reported offset points at the archive itself.

Today, in ScanSfxStub, the '-' case takes the first position where lha::IsLhMethod matches five bytes and returns pos - 1 with atLhaExe. Nothing about the surrounding bytes is checked. A stub that holds "-lhd-" or "-lh5-" in its strings, as any LHA program does, gets reported at the wrong place. The old test only fed two bytes and "-lh5-", so it could not tell a header from a string. ARJ already solves this with ArjHeaderAt, which wants a whole basic header whose CRC holds. I want the same for LHA: a Detector::LhaHeaderAt that calls a new lha::HeaderAt at pos - lha::kMethodOffset, passing the file size.

lha::HeaderAt should accept a header only if ParseHeader returns Ok and h.Next stays within the size, so that its data lies inside the file. At levels 0 and 1 the checksum must also hold. The size byte says how much the checksum covers: the first byte plus two, so at level 1 only the base header and not the extended headers behind it. Level 2 has a 16-bit size and no room for that checksum, so parse and bounds have to do there. Requiring the data to fit also rejects text that happens to look like a short header.

For the test I build a real level-0 header with lha::MakeLevel0 ("a.txt", 3 bytes) followed by its data, and check the offset 18001 as before. I then put a run of fake ids in front, one with the plausible 0x20 0x11 bytes before "-lh1-", and expect the offset to move past all of them. Finally I flip one header byte so the checksum fails and expect atUnknown.